On the precision control table printout, the district line (the 地区名 caption followed by the year, town and district) is printed in the body face as one line. When the town and district names are long, the line runs past the printable width and the end of the name is lost. A name must never be cut off. A line that is slightly too long should still fit on one line if a somewhat smaller face can hold it. A line too long even for that should continue onto further lines. The table must still paginate correctly.

Today `print_precision_table` adds the district line with the same `add` helper as every other body line: the caption string, then `settings.year`, a full-width space, `settings.city` and `settings.district`, all at `kBodySize`. Nothing checks how wide the result is, so a long town or district name runs off the right edge. The height estimate used to decide top blanks is `body.size() * kBodySize * kTwipsPerPoint`, which assumes every body line has the same size. The print loop calls `set_font_size(kBodySize)` once before it starts. The loop already reads `line.size` for each line's height, so `TableLine` can carry a size, but nothing outside the body face is ever printed.

The report uses a fixed-pitch face. That means I can measure width in columns instead of asking the printer to measure text. ASCII and half-width katakana take one column and everything else takes two, which is exactly a string's length in code page 932. So `cp932_length` gives me the column count. The caption is eight full-width spaces, 地区名 and two more full-width spaces, which comes to 26 columns. For the page width I'll use `page_metrics()`. When the printer reports no paper width I'll assume an A4 portrait page of 210 mm. I'll take a margin on each side equal to the top offset, clamped to between zero and a quarter of the paper. Then I convert millimetres to points, and one column is half the point size wide.

First I try smaller faces, stepping down one point at a time from `kBodySize` to a floor of 10 points. I stop at the first size at which caption plus value fits. Below 10 points the text gets hard to read. At that stage wrapping is better, because a single wrapped line keeps the table's look, and shrinking everything else would alter the whole report for one long name. Truncating with an ellipsis would hide part of the name, which is exactly the complaint. If no size fits, I wrap in the body face, character by character. I walk UTF-8 code points with `utf8::next` so a multibyte character is never split. Continuation lines start with `kIndent` and five full-width spaces, meant to sit under the start of the name; I still need to check that `kIndent` gives that alignment.

There are a few edge cases. On a very narrow page the room for the name could be zero or negative, so I force at least two columns of room. That way one full-width character always fits. A new line only begins when the current part is non-empty, so one oversized character can never loop forever or produce an empty line. An empty value simply yields the caption alone.

With lines now of mixed sizes, two other things have to change. The page-height estimate must add up each line's own size times `kTwipsPerPoint` instead of multiplying the line count. The print loop must track the current size and call `set_font_size` whenever a line's size differs from the previous one. Otherwise a shrunken district line would leave the rule and column headings after it in the small face, or the shrunken line would print in the body face and overflow after all.

Tests should cover several cases. A short name stays one line at body size. A name just too long for body size comes out as one line at a smaller size no lower than 10, and the lines after it return to body size. A very long name wraps into several body-size lines whose joined parts equal the original value, with no characters lost and no character split. An unknown paper width falls back to the 210 mm width. The top-blank and page-break calculation uses the summed heights when a line is smaller than body size.